Fingerprint protection works for blank frames made by script, but frames written straight into a page's HTML are a gap. If a page has a plain `<iframe>` or an `srcdoc` iframe and its very next script reads `frames[i].navigator.hardwareConcurrency` or `frames[i].screen.width`, the protected values should come back: 4 and 1920, on every load and not just sometimes. Today nothing checks this case, so a page could read real values through such frames without anyone noticing.

The test fixture in initTestCase answers fake URLs with generated HTML: `/eltern` for the parent of script-made frames, `/tracker` for messaging, and so on. The existing frame tests (frische_rahmen, verschachtelt, popup) all build their frames from script. I want a page at `/statisch` whose body holds one empty iframe and one srcdoc iframe, followed directly by an inline script. That script joins frames[0] and frames[1] hardwareConcurrency and frames[0] screen.width into `window.nk_statisch`. A parser-inserted frame is probably the harder case, because the next script can run before any per-frame injection has had a chance, so the read happens at once.

The new test statische_rahmen first calls beide_laden on eins.test to warm up. It then loads `/statisch` in `_mit` ten times and counts how often `nk_statisch` equals "4,4,1920". It requires all ten, because a timing race would only show up on some loads, and a single load would hide flakiness. I check the srcdoc frame for hardwareConcurrency only. For screen I use the blank frame, which is enough to show the screen override reaches a parser frame. The slot also has to be declared in the private slots list next to frische_rahmen. The fix itself belongs in the injection code elsewhere and still needs a look there. This test only pins down the observable result.